Noise rendering walks each block's output buffer twice: once to apply the envelope and once to apply the level and gain. In the common case the level is not gliding and the gain is unchanged from the last block, so the second pass is wasted work. It should be skipped, and the output must stay bit-identical to today's.

At the end of Noise::process, the code writes raw times env into out with Platform::Vdsp::multiply. It then calls applyGlidingLevel with level_, amplifier_ and gain, which scales out by the gain times the squared level and makes a second full pass over the buffer. When level_ is not gliding and amplifier_ holds at gain * value * value, that second pass is a plain scalar multiply by amplifier_.lastGain(). So I can fuse both steps into one multiplyScaledTwice(raw, env, lastGain, 1.0f, out, frames). This rounds the same way as the two passes: (raw * env) rounds first, then times g, and the trailing multiply by 1 is exact. I keep the fallback to the current two-pass path for gliding levels and for gain changes, so the ramp behaviour stays untouched.

The fast path never calls into the amplifier's apply step. I should check that applyGlidingLevel does not advance any amplifier state in the holding case, or the two paths would diverge. A test should render blocks with a steady level and gain and compare them bit-for-bit with the two-pass result. It should also cover a level glide and a gain change across block boundaries.